Decoding a PNG or JPEG into a Bitmap first fills every pixel with white and then overwrites all of them. For large pictures this pass is wasted work. Decoded pictures should skip that pre-fill and come out the same. Every pixel, edges included, must still come from the picture.

Today the Bitmap constructor sizes pixels_ with kWhite, so every new surface is painted white. The PNG and JPEG decoders then write straight over that buffer, spng in place as RGBA8 and turbojpeg as RGBX. After that they convert each pixel in a second per-row loop. The white fill gains nothing for them. I want a colour constructor that leaves memory as it is, selected by a tag type, and I make the usual constructor delegate to it and then fill with kWhite. A plain std::vector<COLORREF> value-initialises its elements and so zeroes them anyway. Its element type therefore needs an allocator whose construct default-initialises. Its format_ is set to Colour and then overwritten by the filling constructor.

The decoders must write every pixel. JPEG refuses a stream that ends early, and PNG checks that the decoded size matches. A test should dirty memory first by freeing a bitmap of the same size. It should then check every pixel, including the last row and column, for a colour PNG, a grey-alpha PNG with transparent edges, and a JPEG that is not block-aligned.